The command line reads each page over a fresh Qt network transfer. That transfer waits in an event loop, and nothing carries over from one page to the next. When a worker reads many pages on its own thread with no event loop, it pays for a new connection every time. It should be able to read those pages over one transfer it holds itself, so connections stay open between pages and no event loop is needed. The page limits still have to apply to each load. The window's path must not change.

Today loadHttp builds a QtTransfer on the stack for every call. It sets the stall timeout, low-speed limit, deadline and the rest from PageLimits, then fetches. loadPage checks the scheme and hands http and https addresses to loadHttp. File paths are read directly. Nothing lets a caller pass in a transfer to reuse, so connections are never kept. The QtTransfer also needs an event loop, which a command-line worker thread does not have. The project already has a libcurl transfer, CurlTransfer, that works on the calling thread, and that is what the workers should hold, one each.

I'll make the body of loadPage a template, loadAny, over the transfer type, and do the same to loadHttp. Each takes a pointer to a transfer. When the pointer is null, loadHttp emplaces its own transfer into a std::optional and binds a reference to whichever one it ends up with. The existing loadPage passes a null QtTransfer pointer, so it behaves exactly as before. A new overload takes a CurlTransfer& and passes its address. I chose this over making loadHttp take the base zv::Transfer because the limit setters are called on the concrete type. A template keeps one body for both paths without assuming those setters live on the base. One catch: the limits are written onto the given transfer on every load, so whatever the caller set before is overwritten by the page's limits. The header comment has to say so. File addresses never touch the transfer at all.

The header needs a forward declaration of CurlTransfer and the new overload. openCaptureDocument gains an optional CurlTransfer* and calls the new overload when one is given. A test should fetch several pages through one CurlTransfer and check that each load honours its own limits. The transfer tests should run every case for both the qt and curl transfers.